Counting a strided run walks its cursor one full stride past the last element it reads. With a stride above one, or a negative stride that walks backwards from the start of the buffer, this forms an out-of-range pointer, which is undefined behaviour. The histograms must stay exactly the same.

Right now `countRun` moves `p` forward by `kLanes * step` after each four-lane block, and by `step` after each tail element. That is fine while reading, but the last move always lands one stride past the last element read. If the run ends at the end of the buffer and `step` is greater than one, the pointer goes beyond one-past-the-end. If `step` is negative, it goes below the start. Either case is undefined pointer arithmetic even though nothing is dereferenced, and sanitizers and optimizers are entitled to act on it. I'll keep `p` fixed and compute each address from the loop index, using `p + i * step` for a block and `p[i * step]` for the tail. That way only addresses that are actually read get formed. The lane layout, including which histogram each lane feeds and the tail going into `h[0]`, stays the same.

Edge cases are `n` of zero, `n` below `kLanes` where only the tail runs, and negative strides. A test should place a run flush against each end of an allocation, with a stride greater than one and with a negative stride. It should run with pointer-overflow checking enabled and compare the summed histograms against a naive count.